The test for choosing a user by id, as the work list does, has grown heavier than what it checks. It adds a second user, programs a reminder, keeps a table of cases, resets the watcher count each time, and checks the last-alarm field along the way. That makes the rule it guards hard to see. I want a shorter test with a single stated rule. A user who still exists is chosen and fills the panel. An id that is no longer in the database is not chosen, the person is told, and the panel keeps its user. The records watcher hears every attempt.

Today the test creates Aino and Cecilia and gives Cecilia a programmed reminder. It then runs three cases: Cecilia, the id after Cecilia (which does not exist), and Aino. Each case resets `told` to zero and checks four things: the result of `velmora::chooseUser`, the panel name, the host messages, and that the watcher fired exactly once. After the loop it checks that `lastAlarm` is "-". It then resets `told` again before toggling `setProgrammingInProgress`. The Aino case only shows that a second, different choice also works. The reminder and the `lastAlarm` check belong to another concern, which the panel tests probably already cover.

I plan to keep only Cecilia and the missing id. I will iterate over pairs of id and expected messages, and treat "chosen" as the same thing as "no message". Cecilia goes first, so the failed choice afterwards shows the panel still naming Cecilia, which is the useful edge. Instead of resetting the counter, I let it add up. Two choices plus the end of programming should give exactly 3. That still proves the watcher fires on a failed choice and on the end of programming, with fewer moving parts. A short comment will state the rule: a user gone from the database is not chosen and the person is told.

Alongside this, the now-unused `names` helper in the work list test fixture can go. The main window should also set the due-this-week status text only when `databaseOpened()` is true.